The main frame gets its Book sheet, its fill and the book identity dialog through a global table of function pointers. The program has to install them before the frame exists, and tests assign and clear them by hand. That global state is fragile and easy to leave dirty between tests. The frame should instead be handed what it needs when it is created, so each frame and each test carries its own parts and nothing global is left to install or reset.

Right now installBookSheetBuilders writes buildBookSheet, fillBookSheet and a lambda that opens CBookData into the process-wide frameSheetBuilders() struct. Tests override showBookIdentity there to record which book was asked for, then set it back to nullptr. Another test resets the whole struct with an empty value. One shared slot serves every frame, so a test that forgets to reset it breaks later ones. The frame header is also set to take an abstract FrameParts through its constructor and Create. So this file no longer installs anything. I keep buildBookSheet and fillBookSheet as free functions and lift the identity lambda into a plain showBookIdentity(app, book, parent), declared in the header.

The wiring's FrameParts implementation will call these, which is probably why I keep them free instead of making them methods of some class here. The lambda that fetches the description through app.GetBookDescription stays the same, and so do m_nBook and the modal exec. Callers of installBookSheetBuilders must go. Tests of the Book sheet now build a BookSheetParts on top of a bare parts class, and the contents-pane test checks the recorded identities on its frame's parts instead of patching the global. The contents-pane test should pin that command kBookInfoCommand reaches the parts with exactly the window's book.